Results that arrive from the measuring interface cannot yet be kept and later stored into a test slot. This covers point times and distances, the own family's values, results from a measurement in the vehicle, and counter readings at the start and end of a test. The application should hold these received values, know which results system and mode they came from, and store them only when they fit the calculation mode and source. Clearing results or counters must also clear them. Separately, code addressing the tariff page by row gets the speed and set-speed rows wrong.

The row enums serve TariffParams and TariffSpeedParams, where kVset is 5 and kOpw is 6, and the speed rows Vgp to Cns are 0 to 3 of their own table. The tariff page's edit table TariffParamEdits does not follow that layout. There Vgp, Vgn, Dns and Cns sit at rows 5 to 8 and Vset at row 9. Indexing the page with kVset therefore hits the wrong edit. I am adding kPageVgp and kPageVset as named offsets for the page only. Renumbering the enums would break every store that uses them.

The evaluator needs the received device results next to its other state, so I am putting them into EvaluationState. DeviceRowPairs holds four tables: time, own-family time, distance and own-family distance. In each, row r keeps its value at 2r and its point number at 2r + 1. DeviceRowDistance holds results system 1, the distance measured in the vehicle. MidCounterStart and MidCounterEnd hold the counters at the start of the test and at the last end readout. ResultsSystem records time, distance or both (mode D). ResultsAccepted records whether the results fit the calculation mode and source. InterfaceStatus bit 0x10 marks a vehicle measurement. DeviceRowPairs is already filled by UsunWyniki, so it probably lives elsewhere now and has to move here cleanly.

Along with this, UsunWyniki has to reset DeviceRowDistance as well as the pairs, and UsunLiczniki has to reset MidCounterStart. ZapiszWynikiFunkcja must store nothing while ResultsAccepted is zero. Tests should pin down three things: that clearing leaves "---" in these stores, that rejected results never reach a slot, and that the page constants address the correct edits.